The tests capture stdout by calling gtest's internal CaptureStdout and GetCapturedStdout directly, spread across many test files, and some also need an explicit fflush first. Those hooks are not part of gtest's public API and may change. Capturing should go through one shared helper so that every test captures output the same way.

In this file, extract() brackets vaAMExtractSymbol between testing::internal::CaptureStdout and GetCapturedStdout, with a manual std::fflush(stdout) just before the read, and stores the result in e.warnings. Other test files use the same begin/end pair, some without the flush. That ties every test to gtest internals. It also leaves the flush as a per-site detail that can be forgotten. Instead, I am moving each capture into the shared support/TestSupport.h, which already serves these tests (at least one uses testsupport::readFile), as testsupport::stdoutOf, which takes a callable and returns the captured text.

Here the EXPECT_EQ on the return value moves inside the lambda, so the assertion still runs, but if it fails, the failure message gtest prints to stdout becomes part of the captured text. The helper probably needs to flush before reading, or output still in the buffer goes missing. I still need to check that. Because the lambda captures by reference, list and e.counts are still filled in for the memstream code that follows. Every other caller changes the same way. Where a value was assigned from the captured call, as with status in the LTF reader, the variable has to be declared before the lambda.